Fetching an RSS feed reads the response body with no upper bound on its size. A server that announces a huge body, or just keeps sending, ties up the fetch until its deadline and can grow memory without limit. Feeds announced as larger than 64 MiB should be refused at once with a clear error message.

Today the feed fetch probably keeps reading the body until the server stops or the deadline hits, so a hostile or broken feed costs the whole deadline and its bytes pile up in memory. I want a 64 MiB ceiling. When the announced length already exceeds it, the fetch should fail straight away, not after the deadline. The error should read "error reading response body for url (...): the response body is larger than the limit of 64 MiB", wrapped in "Failed to read feed content: ". A body without an announced length also has to stop once it passes the limit, and the page reader used for discovery likely needs its own bound, but those paths still need a look.

The test announces (64 << 20) + 1 bytes, exactly one over the limit, to pin the boundary. Its content provider then sends nothing: it sleeps 10 ms and reports whether the sink is still writable. The only way the call can end before its deadline is by honouring the announcement. The test checks the exact error text so that the message stays stable.